When the folder shown in the file list is deleted or moved away, the list goes on showing a folder that no longer exists. A linked folder tree or drop-down also stays on that stale path. The list should move by itself to the nearest folder that still exists, and any linked folder control should move with it, so both keep showing the same real folder.

Today the list view reads a folder in openFolder and never looks at it again, so nothing notices when the folder disappears. doubleClick already has a small dispatch that sends a path through the tree view when there is one, else the drop-down, else setFileName. I'll pull that into a goTo helper so link-following and vanished-folder handling share it. Going through the folder control is needed rather than just calling setFileName, because otherwise the control and the list would disagree. After each model reset in openFolder, on both the success path and the failure path, I'll watch the listed folder's parsing path. I'll use a FolderWatch from the platform layer and watch only paths starting with '/'; for anything else I'll clear the watch.

There are a few edge cases. The folder may already be gone when it is opened, for example through a stale row in the folder control. In that case I defer leaving it with a zero-delay timer, so the caller finishes first. When leaving, I first check that the folder is still the one listed. If the control doesn't land the list on the nearest existing folder, I fall back to setFileName. A test should delete nested folders under a drop-down-linked list and check that the list's path equals the drop-down's FolderName.